The date in the printed footer should appear in the user's own short date form, for example 10.12.2026 under German locales, 12/10/2026 under en_US and 10/12/2026 under en_GB. The time should show hours and minutes only (14:05). A bare C locale should fall back to the German numeric form, and no month name such as "Dec" should ever appear. The rest of the block stays in German.

The header/footer block (KOPFFUSSZEILE on the kf object) writes its lines and already prints header and footer texts in both languages. The footer date is the problem. How it is formatted today still needs a look, but the requirement suggests it can come out in a long or language-dependent form, month names included, rather than the user's short numeric date. A locale with no language, like C on a bare system, is a trap: Qt's default formatting there probably yields an English-style string containing "Dec". So I want the user's short date format, with an explicit fallback to dd.MM.yyyy when the locale has no real language. The time should be formatted as HH:mm rather than the locale's long time, so seconds and AM/PM text stay out of the fixed-width footer. I don't want to force German on everyone, because the rest of the block being German doesn't mean readers want a German date order.

The test runs the fixture under de_DE, de_AT, en_US, en_GB and C through a scoped locale. Each time it checks that the zeilen contain the expected date string and "14:05", and that the joined lines never contain "Dec". The fixture probably pins the clock to 10 December 2026, 14:05.